When a spectrum of 8,192 channels arrives over UDP, its reply is split over many datagrams, and the acquisition window wakes once for each one. That is more costly than reading them, and it adds up every data period. The window should read a reply's datagrams together, a moment after the first one arrives. It must also cope when the rest of a reply never comes, for example because a datagram was lost. In that case it should look once more, go back to waiting on the device without spinning, and still read the replies that follow.

Today `CAcqSession::OnSocketData` takes up to `kDatagramsPerNotice` datagrams per notice. It stops as soon as `ReceiveReply` reports an error other than `EACCES`, which means nothing more is waiting. When only the first part of a spectrum has landed, the loop drains that part and returns. Each later datagram then brings its own notice. A reply spread over 25 datagrams can therefore cost up to 25 wake-ups. Raising the per-notice limit would not help, because the datagrams simply have not arrived yet. Sleeping or spinning inside the handler would hold the window's thread.

So after the loop I will ask the socket to look again a short moment later, using `kRestOfReplyMs`, set to 1 ms. That is well under the 2 ms a 24 KiB spectrum takes on a 100 Mbit/s link. I only do this when three things hold: this notice actually received something, the socket is still mid-reply (`m_bUdpInPacket`), and the owner has not changed. Requiring that something was received is what stops a truncated reply from re-arming forever. The delayed look reads nothing new, so it does not arm another one, and the window falls back to ordinary notices. How the socket schedules that look, probably a timer, still needs checking against the socket class.

The test uses the simulator's truncate fault on the first spectrum status. It counts trace lines that begin with "OnSocketData", which are probably one per handler call. Once half a spectrum is in, it waits 300 ms. It checks that only one status request went out and that at most two handler calls followed, meaning the rest was looked for once. The next reply lands on top of the half one and is garbled. I then wait for the status count to advance by two and for two further polls. I check that those two polls took at most twelve handler calls between them and that acquisition is still running.